Some test source lines run past the project's line-length limit, notably the ink-bounds assertion in the chart text test and the contributor string builder in a test helper. They should be wrapped to fit the limit so the formatter check stays clean, with no change in behaviour.

In the QtCanvasTest that checks chart texts fit their boxes, the loop asserts, for each TextOp, that the ink's left edge is at least t.rect.left minus one and the right edge at most t.rect.right plus one. On failure it streams the text and the ink extents. All of that sits on one long line. The same kind of overlong line appears in the contributors helper, which builds "name=read/write" strings. Neither is wrong, but both are longer than the formatter probably allows, so a format check would flag them.

I keep the condition and the message exactly as they are and break only at the stream operator, with the continuation indented. In the helper I break after a "+" and align the rest. Reordering or splitting the assertion would change what a failure prints, so I avoid it. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.